Loading a game's shader scripts floods the console today. Every problem the parser finds becomes its own warning line: stray braces, `}' expected, names with no block, unknown global commands. Real game scripts carry many such slips that the game itself tolerates, so one load can bury the console in warnings and hide the messages that matter. Each script should report its problems together in a single warning. That warning should name the script, give the number of problems, and list the first few by line, with a note of how many more there are.

Right now every problem is its own warning. `logLine` is the parser callback, and its context is the script path. Each message goes straight to `Eng_Warning` as "path: Line N: message". `nextEntry` takes a `warnPath`. It calls `logLine` itself for stray braces and for names not followed by `{`, and it stays silent when the path is null. `registerEntry` passes `logLine` and the path into `ParseShader`. So a script with thirty slips prints thirty lines. The test for the damaged script counts exactly six separate "Line " warnings, which is this flooding on a small scale.

I want one collector per script. It is created at the start of the load and reports once, when the load ends. A small class whose destructor emits the warning fits well, because `registerAll` can just declare it before its loop. The report then comes out however the loop ends, with no explicit flush to forget. The collector keeps the path, a count and the text built so far. Its static callback casts the context back to the collector and calls `note`. That lets `ParseShader`'s existing callback-plus-context signature carry it unchanged. `nextEntry` and `registerEntry` take a pointer to the collector instead of a path. A null pointer in `nextEntry` still means "note nothing", which is the old behaviour without a path.

The alternative I set aside is to keep per-line warnings and throttle them globally, or to cap the console instead. That loses the per-script grouping, which is the useful part. Another option is to collect only in `registerAll`, but the single-entry path in `LoadShaderFromScript` also parses an entry and used to warn. So it gets its own short-lived collector around `registerEntry`. Its problems for that one entry come out as a single warning when it returns.

On format: zero problems print nothing. One problem prints "path: Line N: message", with no count, so the common case reads as it did before. More than one prints "path: K problems: " followed by the entries joined by "; ". Only the first eight are listed. Past that, "; and X more" is added, where X is the count minus eight. `note` always increments the count but appends only while the count is under the limit. Some parser messages end with their own newline, which would break a single-line join, so trailing newlines are trimmed. A null message becomes empty text rather than a crash. The strings go through `std::string` and `std::to_string`, so I need `<string>`. I am deleting copy so that a copied collector can never report twice.

One thing to keep in mind: the callback's context changes from the path to the collector. Any other caller that handed `logLine` to `ParseShader` would need checking, but within this file the only uses are the ones I am replacing. The stray-brace path also calls `ParseShader` with a null callback, which is unaffected.

The damaged-script test should change from six separate warnings to one exact line. That line is the path, then ": 6 problems: ", then the six problems in line order joined by "; ". This pins down the ordering, the separator, the count and the prefix together. It would also be worth covering a script with more than eight problems to check the "and N more" tail, and a clean script to confirm it produces no warning.